The emulator's option parser handles the CMD[:K] argument twice, once for --delay-only and once for --silent. Each copy reads the value, splits off the count, resolves the command, and builds its own error message. The two copies are nearly identical, and they will drift apart as soon as one is edited. I want one shared handling for "a command kind with an optional count" that both options use. The accepted syntax, the resulting settings, and the wording of the error after the option name should all stay as they are.

Right now, inside parse_emulator_options, the --delay-only and --silent branches each call value(text), then split_count to separate the command name from its count, then parse_command to turn the name into a code. On failure each sets an error string, and on success each stores the count under that code in its own map: device.delayed_only or device.silent. The only differences are which map gets written and the option name at the front of the error. That duplication is the whole problem. Also, --corrupt-read starts the same way, so there are probably more copies of this pattern that deserve a look.

I'll add a local lambda next to the existing value and number helpers, called command_count. It takes the target std::map<std::uint8_t, int>& by reference and captures everything else, including option and error, the way its neighbours do. Building the error from option instead of a literal keeps each message tied to its flag: "--delay-only: expected CMD[:K] ..." and "--silent: ..." come out with the same wording as now, just line-wrapped differently in the source. I'm choosing a lambda rather than a free function because it needs the surrounding state and follows the existing style. The behaviour has to stay the same. A repeated flag for the same code still overwrites the earlier count, and whatever split_count returns for a missing K, which the comment calls kAlways, is stored unchanged.

Tests should check that both flags fill the right map for a named command and for a numeric code, with and without :K. They should also check that a bad value, such as an unknown command or K that is not positive, fails and produces an error that starts with the correct option name.